At the first start, with no saved configuration, the main window opens at a fixed size. On it the options pane is too short for its larger pages, so they scroll or get cut off. The window should open large enough to show the options pane's largest page whole beside the folder pane, with some of the preview still visible below. It must also fit on the screen, even a small one. Separately, Escape should stop a listing run the way Cancel does. When no run is under way, Escape should reach the focused widget as it does today.

Today PlaceWindow sets the icon, resizes to a fixed 986 by 600, sets a minimum of 790 by 570 and centres the window on the primary screen. It is the first thing the constructor does, before the menus, toolbars and panes exist. The panes' Arrange also hard-codes splitter sizes: 200 and 786 across, 246 and 300 down. None of these numbers comes from what the options pane actually needs. Its pages differ in height, so the bigger ones don't fit in 246 pixels. On a small screen, even the fixed 986 by 600 and the 790 by 570 minimum can be larger than the available area.

The size should come from the content. The panes know their needs. The options pane can report a size hint that covers its largest page. From that, the panes can give a first-start size: a folder width, a handle, and the options width across; the options height, a handle, and a least preview height down. The frame then adds the heights of the menu bar, status bar and every toolbar. That means PlaceWindow has to run after the toolbars and panes are built, so I move the call to just after the panes are arranged and the run progress is made, and keep setWindowIcon at the top. I keep 986 by 600 as a floor, so the window never opens smaller than it does now unless the screen's available area is smaller. I bound both the size and the minimum by the screen's available geometry, so nothing opens off-screen or gets a minimum larger than the screen.

Once the window is bounded, the inner splitter may not have room for the full options height plus the preview. So after resizing, the frame passes the height left below the bars to the panes. They give the options pane the lesser of its hint and what remains after the least preview height, and give the preview the rest. I clamp both at zero. On a tiny screen the preview gets less than the least height rather than a negative share. I'd rather do this in one place than have PlaceWindow reach into the splitters itself.

A saved configuration's placement should still win. The show-and-restore sequence now sits in the application's ShowWindow. I move it into a frame method, so the first-start size applies only when RestorePlacement does not resize the window, and the splitters are restored after the window has its size, as before. The application then just calls that method.

For Escape, a window-wide shortcut would steal the key from editors and the tree view even when idle. So I add a QAction with a window-context Escape shortcut that calls OnCancelListing. It is disabled by default and enabled in UpdateCommands only while m_bRunning. A disabled action's shortcut does not fire, so idle Escape goes to the focused widget. The progress dialog needs its own Escape handling; that probably already goes through its cancel path, and needs a check.

Tests should pin down three cases. Idle Escape reaches the focused tree view. Escape during a run cancels it, leaves the preview empty and closes the progress dialog, and then the next Escape reaches the widget again. Escape inside the progress dialog cancels too. While there, a test that the status bar's scanned-path message clears after a run ends, whether it is done, cancelled or failed, guards the run-end path the cancel now shares.